The small editor windows that open top-most at the screen corner keep the widths of their original design. On the desktop's title bar those widths often cut the caption, so a title such as "PILASTRI DEL PIANO 1" shows only in part. The title is how the user tells which storey and which editor a window belongs to. These windows should always be wide enough to show their whole title, both when they load and whenever the title later changes.

Today titoloIntero widens a window once, to larghezzaTitolo of its current title. A fixed-width window gets a new fixed width only if it is narrower than that. Any other window gets its minimum width raised and, if it is narrower, a resize. Nothing calls this from MettiInPrimoPiano, the last load step of the small editors, so those windows stay at the design's width. The width is also measured only at the moment of the call. Editors whose title is set or changed after loading, such as the storey-bound ones, would be cut again. So I move the one-shot logic into an internal allargaPerTitolo and add a small event-filter QObject, parented to the window, that calls it again on each WindowTitleChange. titoloIntero does the immediate fit and installs the filter. It first looks up a direct child by object name, so calling it twice does not stack filters. I parent the filter to the window so it is freed with it. It only widens and never shrinks, and it returns false so the event still goes through. MettiInPrimoPiano then calls titoloIntero.

A fixed size is not protected by this. MemberEditor's mostraPannelloSezioni sets a fixed size from the design widths, so that call also needs to take the max with larghezzaTitolo. SelPil's buttons can be widened in the same pass. The tests for the on-top editors should expect the max of the design width and the title width, including the widen/narrow loop for the section panel.